When a document is saved as HTML, an empty bulleted paragraph disappears: any paragraph without text is left out of the page. A list with a blank item comes out one item short, and reading the page back loses it too. Empty bulleted paragraphs should be written as empty list items. Other empty paragraphs should still be omitted.

Write defers each paragraph. At a kUnitParagraphEnd unit it only sets fParagraphStartPending, and StartHTMLParagraph runs when content arrives (through BeforeContent, it seems). A paragraph with no text therefore never opens. That is right for plain empty lines, which the exporter deliberately drops. For a bulleted paragraph it is wrong, because a browser or reader keeps an empty item as an item of its list. I don't want to change the general skipping. Instead I add one small step, WriteEmptyItem: if a start is still pending and fCurrent's kPropBullet is nonzero, it calls StartHTMLParagraph.

It has to run at each paragraph end, before the pending flag is set for the next paragraph. It also has to run once after the stream loop, for a last paragraph with no closing paragraph end. That final call happens only when size != 0, so an empty body writes nothing. I should check that fCurrent still holds the ending paragraph's properties at those points. I also need to confirm that an item opened with no content closes normally.

The reader side needs its own fix, so that an empty item keeps its bullet and does not pass it to the text that follows. The tests should cover both directions. On export, round-trip the paragraphs including empty ones and check that the empty item keeps its bullet. On import, cover an empty item at the end of a list, an item containing only blanks, and an empty item followed by another item.